Log files record the names of the files the user opened, yet the log folder is just a plain folder under the app data directory, with whatever access it happens to get. It should be kept private to the user, as the program's other folders now are.

Today `log_dir()` only joins `app_data_dir()`, `APP_NAME` and "logs" and leaves creation and access to whoever writes there. I want it to hand back a folder that only the user can get into. The app's folder goes through `private_folder` from file_io, as the temp report folder does, so the handling matches. If that returns empty, I fall back to the plain path so logging still has somewhere to go. I still need to check whether `private_folder` can throw here, since `ensure_temp_report_dir` wraps it in try/catch.

For "logs" itself, `fsys::make_private_dir` covers a new folder. An older one made loosely is tightened with `restrict_to_user`, but only after `info_no_follow` shows it exists, is owned by the user and is not a link. That way I never change the permissions of something the link points to, or of a folder owned by someone else. Tests should pin down four cases: a new folder comes out user-only, an existing loose folder gets tightened, a link or a foreign-owned folder is left untouched, and the fallback path is used when the private base is empty.